The lyric band sways, turning, tilting and breathing over time, but nothing can say how far it may reach. Code that places the band on screen, or that sizes the area it draws into, can only guess at the margin it needs, so the edges of the swaying band risk being clipped. I want to be able to ask, for a band size and an amplitude, for the rectangle in band coordinates that the band can cover at any moment of its sway. At amplitude 0 that rectangle should be just the band.

Today swayAt turns a frame time into a Sway. The yaw is 16 degrees times sin(0.35t), the pitch is 7 degrees times sin(0.22t), and the scale is one plus 0.035 times sin(0.17t), each multiplied by the amplitude. The anchor sits at the band's centre. These peak values are literals inside the time function. That means any other code that wants the extremes would have to repeat them, and the two copies could drift apart.

So I'll pull the peaks out into named constants and split the pose math into a helper, swayOf. It takes the three sine shares directly, in the range -1 to 1. swayAt becomes a thin wrapper that computes the sines and keeps its non-finite-time guard. The new swayReach calls the same helper at the extreme poses. Yaw and pitch each take -1, 0 and 1, and breath is fixed at its full share of 1. For each pose it maps the band rectangle through transform() and unions the results with the band itself.

I use amplitude's absolute value because a negative amplitude only mirrors the poses. The grid of nine covers the symmetric extremes rather than sampling time, because sampling could miss a peak. I'm reasoning that the corners travel furthest at full turn, full tilt and full breath, as my comment claims. Perspective makes this less than obvious, so a test should check it. It should pin down that swayReach equals the band at amplitude 0, that it contains swayAt's mapped band over many sampled times, and that it is the same for amplitude a and -a. The header needs QRectF and the new declaration. Callers such as the lyric band's placement probably still need updating to use the reach.